Decoding UTF-8 to UTF-16 mishandles ill-formed input. Lead bytes F5 to FF are decoded as if they started three-byte sequences, so F8 80 80 comes out as U+8000 instead of replacement characters. A truncated sequence gives one U+FFFD per byte rather than one for the whole broken piece, so E6 97 becomes two replacements. The wanted behaviour is Unicode's recommended practice: exactly one U+FFFD per maximal ill-formed subpart. That gives predictable output for bad bytes in names and formats. The decoder should also be usable from other code, not only private to this file.

Today `nextUtf8` picks the number of continuation bytes from the lead byte, reads them, and only afterwards checks for overlongs, surrogates and values past U+10FFFF. The lead classification has a hole. Anything at or above E0 that is not F0 to F4 gets two extra bytes, so F5 to FF are treated as three-byte leads. The guard meant to catch this can never fire for them. On any failure the code rewinds `i` to just after the lead and returns U+FFFD. Each later byte then produces its own replacement, so a truncated E6 97 gives two U+FFFD, and F0 9F 98 x gives three before the x.

Unicode's recommendation is one U+FFFD for the longest prefix that could still begin a well-formed sequence, or one byte if there is none. The cleanest way to get that is to reject early instead of decoding and validating at the end. I accept exactly C2–DF, E0–EF and F0–F4 as leads, and anything else gives one replacement for that byte. The second byte's allowed range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes are always 80–BF.

With those ranges, no minimum or surrogate check is needed after decoding. When a byte falls outside the current range, I stop without consuming it and without rewinding, so the bytes already accepted form the single maximal subpart. Reaching the end of input works the same way. The overlong E0 80 AF still gives three replacements, because 80 is not a valid second byte after E0. C0 and C1 remain single-byte failures.

The function should leave the anonymous namespace under a clearer name, `nextCodePoint`, and be declared in the header so other code can step through code points. `utf8ToUtf16` switches to it. A table-driven test should pin down these cases:
- valid two- and four-byte sequences;
- C0/C1 leads and F5, F8 and FF;
- an overlong, a surrogate, and a value past U+10FFFF;
- truncation at end of input, before an ASCII byte, and before a fresh valid sequence (E6 97 E6 97 A5 must yield one U+FFFD then 日);
- a stray continuation byte.